The differential tests for the random-stream methods pass or fail silently. Nothing says how much work each run actually did. A run that stops early, whether from hitting the failure cap or from a mistake in the draw loop, looks the same as a full one. I want each method's run to report, in the test output, how many cases it went through and how many individual operations it compared against the reference.

Right now `run` counts cases with a loop variable `n` that only exists inside the for statement. The loop stops at `kCases` or after five failures, so once it finishes I can't tell how many cases really ran. Per-operation comparisons happen in the draw loop, which goes `draws` times per stream picking an operation via `source.below(8)`, and nothing keeps a total of them. So I'm adding a `uint64_t operationsCompared` member to the fixture, starting at zero, and incrementing it in the draw loop's increment clause. That way every iteration counts, including ones that end in `continue`. I'm also moving `n` out to function scope so it's still there after the loop.

When the loop ends, I'll print the method name with both counts using `PRIu64`. `m.name` is a `char16_t*`, so I'll narrow it into a `std::string` using its `char_traits` length. That works for ASCII method names. Because the counter is a fixture member, a new fixture per test resets it. If one test calls `run` more than once, though, the totals will accumulate, which is probably fine as a running total. The file probably needs `<cinttypes>` and `<cstdio>` included if they aren't already. There's nothing to assert here; the output just makes an early cutoff visible.